The command list can only hold the five board commands: static text, exit effect, presence effect, running text and hold. There is no way to put a picture on the board. Users want to name a PNG or GIF file in the list. A picture that fits the board should show in place, with the static text's entry effects and a time. A picture wider than the board should run through it. Pictures should also be able to show inverted.

Today `CommandKind` has five values. `DisplayCommand` carries a text, seconds, an effect number, one flag and a font file, and the comments say which kind uses which field. I want to add a sixth kind, `Picture`, and I mean to reuse the existing fields instead of giving the struct a new member. A picture command keeps only the bare file name in `text`. It takes a time in `seconds`, an effect from 0 to 6 in `effect` (the same entry effects the static text has), and invert in `flag`. `fontFile` is always written empty, because a picture needs no font. Reusing the fields keeps `DisplayCommand`, `formatCommandLine` and `parseCommandLine` the same shape for every kind. A separate picture field would have changed the `DisplayCommand` struct for all the other kinds too.

Several other places need work. `kindName` must return "picture", and its comment should list it. The line writer and reader need a letter and layout for the new kind, and I still have to check how they pick the layout by kind. Anything that switches over `CommandKind` must handle the new value: the panel that builds a command, the script checker and the compiler. A seconds value of 0 probably means an animation plays through once, so the panel should accept it. Tests should pin down that a picture line round-trips with its name, seconds, effect and invert flag, and that its font field stays empty.